The zoom choices in the hotspot editor are hard-coded Latin strings such as "66%". The same is true of the zoom lists in the image-processing window, the object control preview, the camera preview's context menu and the skin editor. Under a locale like Arabic, every spin box next to these lists shows native digits and the locale's own percent sign, but the zoom entries still show Western digits. They should be written the way the locale writes its numbers, so each window reads consistently. The zoom factor behind each entry must stay the same.

In the hotspot editor, zoomBox builds a combo box from a table of ZoomStep records. Each record pairs a fixed ASCII label with a float factor. There are two tables: pointZoomSteps with ten entries and areaZoomSteps with fourteen. The label goes in through QString::fromLatin1 and the factor is stored as item data. The labels never pass through any locale. That is why an Arabic user sees "66%" next to spin boxes that display Arabic-Indic digits. The other windows repeat the same pattern with their own literal strings: pairs of char pointers and doubles, QStringLiteral pairs, and tr("100%"). The camera preview instead builds its label from QString::number inside tr("%1%"). That also yields Western digits and a hard-coded percent sign.

The fix is to derive the label from the factor. I'll add one helper to the shared text helpers, percentText(double factor, const QLocale &locale). It rounds factor times 100 to a whole number, formats it with locale.toString, and appends locale.percent(). Every zoom list then needs only a list of factors, and the hotspot tables turn into plain float arrays. One helper keeps all five windows identical and avoids a sixth hand-written rule later. I'm not translating the labels through tr instead, because that would leave digit shaping to translators and could not follow a runtime locale change. I'm also not using QLocale::toString on the raw fraction, because the lists show whole percentages.

Rounding matters because of float arithmetic. 0.33f times 100 is not exactly 33, so qRound has to give 33, and 0.15 has to give 15 rather than 14. All the existing steps are whole percentages, so the visible numbers should match the old ones. Only the digits and the percent sign change with the locale. The item data stays the same factor, so slotZoomChanged, cbZoomChanged and the setCurrentIndex(6) defaults are unaffected. Each widget passes its own locale(), which follows QLocale's default when it is built. "Fit" keeps using tr, since it is a word and not a number.

A few places have to include the helper's header. The header itself needs QLocale in its declarations. The camera preview's loop already holds doubles, so only its label expression changes.

For the test, I'll use the image-processing dialog. It will set QLocale's default to English, German and then Arabic (Egypt), build the dialog, and restore the previous default. Then it checks item 5, the 66% entry. The text must begin with the expected digits ("66", or two U+0666 characters for Arabic) and end with that locale's percent sign. Its length must be exactly the digits plus the percent sign, so no group separators or stray characters sneak in.